The single-socket wait and the two-socket wait each carry their own copy of the same poll-result handling: a poll error is Failed, a signalled wake pipe is Woken, a zero count is Timeout, and an invalid descriptor is Failed. The two copies can drift apart, and any further variant would need a third copy. I want one place that decides how a poll outcome maps to a wait result. Both entry points should keep their current signatures and their current behaviour.

Today waitFor builds a two-entry pollfd array, with the socket first and the wake pipe second, and calls pollFor. waitForEither builds a three-entry array with both sockets and then the pipe. After polling, each checks the same things in the same order: a negative return means Failed, any revents on the wake pipe means Woken, zero means Timeout, and POLLNVAL on the ready socket means Failed. The only real difference is which index holds the pipe and how the ready socket is picked. waitForEither uses first if it has revents, otherwise second.

I'll factor this into a helper inside the anonymous namespace. It takes the array and the number of sockets, with the pipe always placed last. It returns the result and sets which to the first socket with revents. I need to keep the ordering exactly as it is, so a wake still wins over a ready socket and a timeout is only reported when the pipe is quiet. For the scan of which, I stop at the last socket rather than running past it. That matches today's "otherwise the second" fallback and never reads the pipe slot. In the one-socket case the loop never advances, so which stays 0. waitFor then only needs a local which that it ignores.

Tests should check the following for both entry points. The wake pipe takes precedence even when a socket is also ready. A timeout returns Timeout. A closed descriptor gives Failed through POLLNVAL. waitForEither reports which as 1 when only the second socket is ready.